The sample-delay test on the town network checks only the stop-controlled intersections and the three-lane stop penalty. It says nothing about the nine signalized nodes, so a regression in signal delays could slip through unnoticed. Signal timing in the town is varied: given greens on Elm Street and at Main & 4th, actuated control at Main & 3rd, and splits elsewhere. The test should confirm that every signal produces a sensible delay report, with a positive delay for each approach that has green and no non-finite values.

The test copies the town sample files into a scratch folder and runs the delay computation. It then reads report files and parses them per node with LinesOf, which returns one numeric vector per line. Today it checks the all-way stops, where each node has exactly two lines with a positive value in column 2, and the left-turn penalty file. Signal.txt is never read. The nine signal nodes (7, 8, 9, 12, 13, 14, 17, 18, 19) are covered only if something else happens to fail.

I will add a loop over those nodes that reads Signal.txt and requires at least three lines per node. Approach counts probably differ by intersection, so I use a lower bound rather than an exact count. Each line must have at least 7 fields so the column accesses are safe. Column 1 seems to hold a link id, and values at or above 32000000 look like a sentinel, probably marking an approach without green. Only lines below that threshold must show a positive delay in column 2. Every value on every line must pass std::isfinite, which catches NaN or infinity coming from a zero-capacity or zero-green division. That check needs the cmath header.

The failure message includes the whole report when the line count is short, which makes a broken signal file easy to diagnose. The test name should be extended to mention signals. The three timing styles, given, actuated and split, all get exercised through the same assertions.